The POP3 message test for long header values checks two things at once: that values are cut at 8191 bytes, and that a cut never splits a multi-byte character. The second is the header collector's job and belongs in its own tests. This test should check only the 8191-byte cut at the message level, and check it exactly.

Today LongHeaderValuesAreCutWithoutSplittingACharacter builds a Subject of 3000 three-byte "あ" characters, so 8191 falls inside the 2731st. It expects h1 to equal the first 2730 characters. For the From value it only checks that h2's size is 8191. So the test repeats the character-boundary rule, which the header collector should pin down by itself, and its one byte-limit check looks at length, not content. I want to drop the Subject entirely and rename the test LongHeaderValuesAreCutAt8191Bytes. A short comment will say where character-boundary cuts are tested, and I still need to confirm that the collector's tests really cover that case.

The server sends only "From: x" followed by 9000 'y', with maxLineBytes raised to 16 KiB so the line is not rejected first. Since h1 no longer has a value, the exact check goes on h2: it must equal "x" plus 8190 'y'. That proves the cut happens at 8191 bytes and keeps the start of the value. In the pipeline test, EXPECT_LE on walkWrites adds nothing beside the exact EXPECT_EQ, so I drop it.